On a big page (several megabytes), jumping far down with Ctrl+End or select all stalls. Only the lines in view are coloured, so every line above the new view has to be read for its state at the moment of the jump. The states of the whole page should be read in the background while the editor is idle, so such a jump is instant and the colours match a read from the top. This should also hold after an edit near the top changes the states of everything below it.

Today colourShown, when known_ lies before the first shown block, walks every block from known_ to the view. For each one it takes b.text(), runs colourLine with a null output and stores the state code. Until something is shown, nothing is read past the view, so the first jump to the end pays for the whole page at once. The per-line cost comes mostly from b.text(), which copies the line and searches the document. So I'll put the reading in a helper, readStates(b, end), that pulls a stretch of about 64K characters through one QTextCursor selection and splits it on QChar::ParagraphSeparator. If a stretch would end at or before its own start, because of one very long line, it falls back to the next block. In colourLine's Text state with no output, I can skip straight to the next '<', since entities change no state.

For the background work, a zero-interval single-shot QTimer calls readWhileIdle. That reads one bounded slice, around 256K characters, so pending key presses wait no more than a millisecond or two. It then re-arms through readLater while lines remain unread, and colourShown also calls readLater. I chose this over a worker thread because the blocks' user states belong to the document on the GUI thread. The test should build a multi-megabyte page with comments and quoted values that run over blank lines. It should check that known() is under half the lines after opening and reaches the full count after processing events, and that the colours at the end are right. It should also check that inserting "<script>" at the top is read on to the end.